A single-line text placed by its alignment point, centred, right, middle or top, keeps whatever insertion point it had when its mode, alignment point, string, height, width, rotation or mirroring changes. AutoCAD recomputes that point from the alignment point, so readers that draw from the insertion point show our edited texts in the wrong place. The insertion point should follow the alignment point after any of these changes, whichever is set last. Aligned and fit texts should keep both points as given. The oblique angle should also be refused beyond 85 degrees either way, as AutoCAD does.

Today the setters for the string, height, width factor, rotation, alignment point and the two mirror flags only write their group code. setHorizontalMode and setVerticalMode do a little more: for a mode other than left or baseline they make sure an alignment point exists, then return eOk. Nothing touches code 10. addExtents already knows the alignment point places the text, because it shifts the box from point 11 by half or all of the length and half or all of the height. The stored position, though, stays wherever the text was created, often the origin. A program that reads the file and draws from the position puts the text in the wrong place. That is the fault.

The fix is to derive code 10 from code 11 the way AutoCAD does. The shift rule already lives inline in addExtents, so I move it into a private alignmentOffset that returns an along and an across offset for a given length. Both addExtents and the new position code then use it, and the two cannot drift apart. The offsets are negative, so addExtents now adds them where it used to subtract shift and lift. A protected adjustPosition computes the length as the display string's font-metric length times height times width factor. It negates along for a backward text and across for an upside-down one, turns the offset by the rotation in OCS and writes code 10 only if the point actually differs. That last check keeps an unchanged text from being rewritten.

adjustPosition returns eOk and does nothing for a left-baseline text, for aligned and fit texts (both points are authoritative there) and when code 11 is absent. To hook it in, I add followAlignment, which runs adjustPosition only if the original write succeeded and otherwise passes the error through. It goes on setTextString, setAlignmentPoint, setHeight, setWidthFactor, setRotation, mirrorInX and mirrorInY. The two mode setters return adjustPosition directly after ensuring the alignment point. I could have recomputed the position lazily on save or in the position getter. Doing it at each change is simpler, though, and the stored data stays right for any reader, whichever value is set last. setHeight and setWidthFactor still reject non-positive values before anything is written.

setOblique gets its own check. I reduce the angle with std::remainder into one turn around zero and refuse non-finite input. I also refuse anything whose magnitude exceeds 85 degrees, with a tolerance of one part in 1e12 so an exact 85 converted from degrees still passes. The stored value is still the angle as given, in degrees. Oblique doesn't affect the position here, so it doesn't follow the alignment point.

Edge cases worth remembering: kTextMid forces the half-height lift regardless of vertical mode, as addExtents already did. A rotated text must move along its rotated axes. A backward right-aligned text ends up on the other side of its alignment point. The header comment on the class should say the position is recomputed after every placing change and that oblique is bounded.

A test should place "ABCD" at height 2, which is 8 long, with alignment point (100, 50). It should set the alignment point first and the string and height last, so each later change has to re-place the text. Then it checks the position for centre, right, middle, top-left, middle-centre, centre turned a quarter and right backward, for example 96,50 for centre and 108,50 for right backward. The saved file should also pass the ezdxf audit.